When the log is emptied for a new run, the old document is freed on another thread, but the fill may still hold a cursor into it. A document must never be freed while a cursor into it still exists, wherever that freeing happens.

TLogFill writes run lines through end_, a QTextCursor taken on log_.document(). clearAtOnce() swaps in a fresh document and hands the old one off to be freed on another thread once no copy holds it. The fill holds only a raw pointer, so nothing ties the old document's lifetime to the cursor. Clearing end_ in restart() covers that one path, but a cursor that outlives its document, or is destroyed while another thread deletes the document, is a race.

I'll have TLogEdit expose its shared document through an accessor, and have the fill keep it in a member, document_, declared before end_. Members are destroyed in reverse order, so the cursor goes before the document. In restart() I drop end_, then document_, then clear, then take the new shared document and build the cursor on it. A comment in the other file should say the fill also holds the old document. The copy test should type text at the end, fill, and check that the text stays after the new lines and appears exactly once.